When the database connection drops while a detail form is saving, the user is told the save failed, even when the COMMIT actually reached the server. Believing the error, the user types the record again and creates a duplicate. The form should find out what really happened and say so plainly. It should report that the record was saved, that it was not saved and the typed values are still there to save again, or that it is not yet known. In the last case it keeps checking until the database answers, so the user never retypes a record that is already in.

Today `aplicaEmTransacao` opens a transaction if none is open, runs `muda` and the form's `OnCommit`, and commits. On any exception it rolls back if a transaction is still open, calls `desfaz` to hand the record back, and rethrows. It treats every failure alike. A COMMIT that was sent but got no answer is really in doubt: the server may have committed it. Reporting that case as a plain failure is how duplicates happen. A connection lost before the COMMIT is a different case, because the server ends that transaction itself, so nothing was saved. The user still only sees a raw driver error instead of being told that their values are intact.

I won't resend the COMMIT or replay `muda`. A blind retry is exactly what can write the row twice. The database layer should answer the question through its in-doubt bookkeeping (`SaveInDoubt`, `SettleSave`), and the form should act on Saved, NotSaved or Unknown. So I catch the in-doubt exception separately. I remember that this form owns the doubt (`duvida_`) and keep its `desfaz`, then ask once right away. On Saved the code falls through to `CommitUpdates` as usual. Otherwise I `Abort()` after the message, and on Unknown I start a one-second timer that keeps asking. For the ordinary failure path I check `ConnectionLost()` before rolling back. If the connection is gone, I show the "not saved, save again" message and abort silently instead of rethrowing the driver's text.

The settling lives in one place, `confereGravacao`, used both by the timer and by the next save attempt. When it gets an answer it stops the timer and clears `duvida_`. If that doubt was this form's, it first cancels any edit the user started since, because the message asked them not to type. Then it either commits the cached updates or runs the saved `desfaz`. Only then does it tell the user the outcome. The timer's tick does no settling itself. It dispatches the work through `Application()->Dispatch`, probably so the check and its message box run on the normal event path rather than nested inside the timer slot. When called from the timer it stays quiet while the outcome is still Unknown, so the warning isn't repeated every second.

Edge cases at the top of the function: a save can be attempted while some save is still in doubt. If it is still Unknown, this attempt must stop. If the doubt was this form's own and it turns out Saved, the record the user is pressing save on is that one, so I simply return. If it was this form's own and NotSaved, the record has just been handed back and the message says to save again, so this attempt stops too. A doubt from elsewhere that is now settled lets the new save go ahead. `propria` must be read before settling, because settling clears `duvida_`.

Around this, connections have to come back. A query on a connected but dead database should probably revive it in `connectedDatabase`, or settling could never reach the server. The connection-lost wording in the existing query test moves to a shared constant in the driver.

Tests go through the wire proxy. One test cuts the connection after the COMMIT went on and refuses new connections, so the server looks down, and expects the "still unknown" message and no second row. It then lets connections through again and expects the timer to report the row as saved, with `rowsWith` showing exactly one row. `rowsWith` must wait on an admin connection, since only the superuser sees other sessions' state. Another test cuts before the COMMIT and expects the "not saved" message with the values still in the form. The proxy's settle delay matters so that round-trip counts stay stable.